When a count report completes a minute, the main form works out the completed sample and its dose again on its own. It compares sample counts before and after the call and recomputes the dose with DoseRate. This duplicates the live path's rule of no dose for the first ten samples and can drift from what the display records. The status reading and the alarm should get exactly the completed minute, with its dose, that the report handler produced.

Right now HandleCountReport returns void. Internally it already builds a MinuteStep that says whether the report was the First sample, the SameMinute or a NextMinute, and on NextMinute it carries the Completed sample that gets appended to the display log. TMainForm::OnMeasurement cannot see any of that. So it snapshots samples_.Count(), infers a completed minute when the count grew and was nonzero before, then rereads samples_.At(k) and repeats the "k < 10 means NaN, else DoseRate" rule. That is a second copy of logic the header comment already assigns to the handler, and it is the kind of thing that silently diverges.

Rather than adding a separate out-parameter or a query on SampleLog, I'll have the handler return the step it computed on every path: First, SameMinute and NextMinute. The caller can then branch on step.What == NextMinute and use step.Completed.Cpm, Dose and Time directly, passing the same dose the display logged, including null for the early samples. The header comment needs to say what is returned. A test should check that First and SameMinute reports return their kinds, and that a NextMinute report returns the completed minute with a NaN dose within the first ten samples and the logged dose after that.